Every topic title goes through the full markdown span parse before it is shown, even though most titles contain no marker at all. Titles without any possible marker should skip that work and still look exactly the same: base font, base underline/strikethrough, text unchanged.

Right now markdownToAttributedString always builds a MarkdownSpanParser and runs parseAndConvert. For a plain title that ends in convertWithoutSpans, which wraps the text in an AttributedString and applies the base font plus the underline and strikethrough effects to the whole range. That is a lot of work for the common case. I want a cheap pre-scan that returns early. A single '*', '_' or '~' may open a span. '^' and ',' only count when doubled, since "^^" and ",," are the markers. A lone caret or comma, as in "x^2" or "a,b", must not trigger the parse. The scan may be too permissive, because the parser still handles false positives, but it must never miss a real marker.

The early return has to match what convertWithoutSpans produces, so I move that body into a static withoutSpans helper. That helper takes the text, an optional font and the effects, and convertWithoutSpans calls it, keeping the two paths the same, including the empty-text case. Both helpers are declared static in the header, which needs string_view. A test should check that plain titles come out as one run carrying the base font, underline and strikethrough, with the string unchanged. It should cover single carets and commas and non-ASCII text. It should also check that each kind of marker still produces spans and changes the string.